The captions above the Data, Unit and Number of Measurement fields are tall enough to reach into the top row of the fields beneath them. That overlapping caption row is painted again every time a field shows a new reading, which leaves visible artifacts. Each caption should end exactly where its field begins, with the rest of the layout unchanged.

In the Form1 constructor, Label1 and Label2 sit at top 120 twips with height 255, so they end at 375. Text1 and Text2 start at 360. Label3 starts at 0 with height 375 and ends at 375, while Text3 also starts at 360. After conversion to pixels, each caption runs one row into its field: Label1 covers 8 to 25 while Text1 begins at 24. The comment in the constructor should describe the symptom: the caption reaching into the field's top row is drawn again with every reading the field shows.

I could move the fields down instead, but that would shift the text boxes against the grid and the buttons. Trimming the captions touches only those three labels, so I reduce each height by 15 twips: 240 for Label1 and Label2, 360 for Label3. Their tops, widths and the field geometry stay as they are. A short comment in the constructor records why the heights must stop at the field tops. The pixel-layout test in TestStartup::layoutInPixels has to change with this. It should pin Label1 and Label2 at 16 pixels high and Label3 at 24, so that each caption's bottom meets its field's top and does not overlap it.